The extension modules read their ORVEX_* settings from the environment in slightly different ways. The graph-framework module has its own lookup, so each caller has to patch up empty values afterwards. The Temporal worker setup reads the interpreter's global os.environ instead of the module's own os.environ, so it does not see a patched module environment. Every module should follow one rule: an explicit argument wins, then a non-empty variable from the module's os.environ, then the default. Both modules should also let an error that the core library's adapter raises at import pass through unchanged.

Today this module reads settings through `environ_get`. It calls `get(name, fallback)` on `m.os.environ`, which returns the variable's value even when that value is empty text. Every caller then patches around that. `resolve_timeout` strips the text and replaces a blank result with "900". `make_handler` checks truthiness a second time to fall back to `default_dashboard`. `auto_approval_handler` relies on an empty key being falsy. So the "unset or empty means default" rule lives in the callers, each written a little differently. Meanwhile `host::setting` already states that rule, but it always imports the host's `os` and reads its `environ`. This module deliberately goes through its own `os` attribute, so it cannot use `host::setting`.

The cleanest fix is to give `host::setting` an overload that takes the environ mapping and the variable name as handles. The existing `const char *` form stays and delegates to the new one, for modules that keep no `os` attribute. Here I replace `environ_get` with an `env_setting(m, name, fallback)` that passes an absent explicit value, `m.os.environ`, and the fallback handle. The temporal module's local `env_setting` collapses onto the same call. Its `configure_temporal_worker` switches to `environ(m)`, so the API key, the control plane URL, and the dashboard root key come from the module's environment like everything else. I prefer this over fixing each caller by hand: the rule then has one definition, and the two sources of environment can no longer drift apart.

The callers in this file get simpler. The dashboard line becomes one `env_setting` call with `default_dashboard` as the fallback, followed as before by `rstrip("/")`. The API key and the control plane URL pass empty text as the fallback, so the truthiness checks that follow still decide whether a handler is returned or `base_url` is forwarded. The timeout now passes "900" as the fallback. I keep the strip step and the blank check, because a value of only spaces is not empty text and still has to count as unset. The `PyFloat_FromString` parse and its error message naming the variable stay as they are.

Edge cases I care about: a variable that is set but empty now yields the fallback directly in every caller, which matches the old net behaviour. A patched environ that holds None for a name now also gives the fallback, which the old dashboard and key paths happened to reach anyway. A non-string value is returned as is, as before. The timeout still rejects NaN passed as an argument before any environment lookup.

Separately, the module entry switches from `NB_MODULE` to the `ORVEX_MODULE` macro from module_init.hpp, as the temporal module does. Per that header, an error raised by the core library's adapter while the module imports then surfaces with its own type and message instead of being altered. I probably should check that the macro keeps `m.doc()` and the rest of the init body working unchanged.

Tests should patch the module's `os.environ`, not the global one, and pin down several things. A blank or whitespace-only ORVEX_APPROVAL_TIMEOUT gives 900 seconds. An unparsable one raises an error that names the variable. An empty ORVEX_DASHBOARD_URL yields the default with its trailing slash removed. An empty ORVEX_API_KEY returns None. An empty ORVEX_CONTROL_PLANE_URL leaves `base_url` out of the call. The temporal worker picks up the patched values. Finally, a failure raised by the adapter at import reaches the importer with its original exception type.